The speed-test benchmark keeps its own copy of a helper that runs the event loop until a coroutine task finishes, then returns the task's result or rethrows its error. Other benchmarks need the same thing. It should live in one shared place, so the copies cannot drift apart.

Right now this benchmark file defines a local template `await`. It wraps the given QCoro::Task in a driver coroutine, which stores either the value or the exception and sets a done flag. The loop calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms wait until the flag is set. Then it rethrows the stored error or moves the value out. Nothing about this is specific to the speed-test runner, and a benchmark that also drives coroutines would otherwise write it again.

I'll move the helper into a shared bench header, `await_task.h`, under the `bench` namespace. Here I include that header and add `using bench::await;`, so every existing call site keeps reading `await(...)` unchanged. The shared version needs to behave the same way: rethrow the task's exception, and keep the bounded processEvents wait so the done flag is checked again at least every 50 ms. The benchmark build target probably needs that header on its include path, which is still worth checking. There is no new behaviour to test. The benchmark should compile and run as before.